The new Python binding needs to report unusable header dimensions in the same text as the command line. Today the formatting that prints whole header counts in full, rather than in %g's six digits, lives only inside the command's reporting function. The binding cannot reuse it, and the two outputs could drift apart.

Right now `report_dimension` formats the offending header value itself. If the float is finite and whole, it prints it with "%.0f". Otherwise it uses "%g". The reason is that 2147483648 printed in %g's six digits would read like a count that is in range. The new pybind11 module's `dimension_problem` builds the same kind of message and needs exactly this formatting. Copying the branch into it would create two rules that could come apart.

I'll move the logic next to `header_count` in the grid header code as `header_count_text(value, text, size)`. That file gains a `<cstdio>` include, and the header declaration carries the explanatory comment. `report_dimension` keeps its 64-byte buffer and its `BAD_DIMENSION` printf, and only delegates the formatting. Its output should be unchanged. A test should check that 2147483648 prints in full, that a fractional value prints as %g, and that NaN and infinity still go through %g.